When the report cannot be written, the alert is unhelpful. If opening the output fails, it names the temporary scratch file, which is no longer there by the time the user reads the message. If a later write or the final flush fails, it says only "The report cannot be written" with the system error and no location at all. Every such failure should produce the same message, naming the folder the report was being written into, so the user knows where to free space or fix permissions.

RowsFile wraps a QFile and throws a Refusal with the "ALERT!!!" title and an error icon at three points: in the constructor when open fails, in write when fewer bytes land than were asked for, and in finish when flush fails. Each builds its own text. The constructor's says "cannot be written beside %1" with the full scratch path. The other two leave the location out entirely. The scratch file is probably removed once the RowsFile is torn down during unwinding (the destructor closes it, and I still need to confirm what else it does). So by the time the Refusal reaches the user, the path it names points at nothing. The folder is what the user can act on.

I'm putting the throw in one private helper, fail(), marked [[noreturn]] and const, and calling it from all three places. That removes three nearly identical copies of the message and makes the wording consistent. The helper gets the folder from QFileInfo(file_.fileName()).absolutePath() and reads file_.errorString() at the point of the throw, so each message still carries the reason QFile reported for that failure. That needs the QFileInfo include. A comment on the helper should explain why it names the folder and not the file, so nobody later "fixes" it back to the file path. While I'm here, position() looks unused now that overwrite takes its offset directly. I'll drop it, but first I'll check that no caller still relies on it.

A test should force each of the three failures: an unwritable folder for open, and a full or failing device for write and for flush if that can be arranged. For each, it should check the Refusal text: it names the absolute folder, does not contain the scratch file's name, and includes the QFile error string. It should also check that the title and icon are unchanged.